In the one-span scan, each row is written into its cells through generic code that fills the zero and 255 runs at most 16 bytes at a time and reaches the per-level pixel routine through the function table once per computed part. The AVX2 level gains nothing beyond its pixel routine: its fills stay at 16-byte steps and every part still costs an indirect call. I want writing a row into its cells to be chosen per SIMD level, so the AVX2 level can use wider stores and inline its work. The output bytes must stay exactly the same at every level.

Right now the loop that takes a row of the one-span scan and writes it into each cell probably lives in the shared scan code, with the local `FillBytes` helper (SSE2 16-byte stores, else memset) and a call through `span_pixels` for each part that has to be computed. The row's shape is four columns: zeros outside zl..zr (the whole row when zl > zr), 255 in gl..gr when gl <= gr, and computed pixels in between. Only the pixel step is per level, so the fills and the loop itself never see AVX2.

I'll move the whole per-row, per-cell step behind the table as a new `span_row` entry, described by a `RowLayout` and an array of `RowCell` (pointer plus column range [a, b)). `scalar::SpanRowCells` carries the existing logic, with `FillBytes` moved above the scalar namespace so it can use it, and both kScalar and kSse2 point at it. `avx2::SpanRowCells` has the same structure but calls its own `SpanPixels` directly and uses a local `Fill` that does 32-byte stores with an overlapping last store, two overlapping 16-byte stores for 16..31, two 8-byte copies for 8..15, and a byte loop below that. I prefer this to just widening `FillBytes`, because the indirect call per part would stay and the shared file could not assume AVX2.

The order matters. `span_pixels` may write junk from x0 + n up to `room`, and I pass b as room, so both computed parts go first, then the 255 run, then the leading and trailing zero runs. That way every byte a computed part overshoots is written again by a later part. Cells that are all zero (b <= zl, a > zr, or zl > zr) and cells inside gl..gr take an early fill. When gl > gr, zl..zr+1 is computed as one part. Every part is clipped to [a, b), and empty ranges are skipped.

Callers of the old loop now build the cell array and the layout and call `span_row`. Tests should check that avx2 matches scalar byte for byte on layouts with no zero region, no 255 region, and cells whose edges fall just before, on and just after zl, gl, gr and zr. Widths should cover around 7, 8, 15, 16, 31, 32 and 33, and bytes past b must stay untouched.